The sources no longer match the project's formatter settings. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and some tables and call arguments are laid out in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The whole tree, including the file-handling tests, should be brought to exactly what the formatter produces. No code should change behaviour.

In this test file several spots differ from what the formatter would emit. The `zip_file_set_encryption` assertion in `writeArchive` puts its trailing `0` on a line of its own, even though the whole call fits on one line. The `writeArchive` call in `LooseFilesWinOverTheArchiveWhichFillsIn` breaks its list of archive entries in the middle. The `cases` table in `LeftoverTemporaryFilesAreRemoved` has one entry per line, where the formatter packs the braced initialisers into aligned columns. Other files have the same kind of drift, such as hand-wrapped `MHD_start_daemon` options, one-line functions written over three lines, and over-long expressions.

I run the formatter over everything rather than fixing spots by hand. A partial or hand-tuned pass would drift again, and the point is that a format check comes out clean and stays clean. Some output is less pretty than before. In another file, the `SoftDraw` initialiser ends up with one field per line. Guarding sections from the formatter would reintroduce the inconsistency, so I accept that layout. The trailing `//` markers on the daemon options still force one option per line, which is probably why they are there, so they stay.

The edge case to watch is the UTF-8 literal "商品.csv". The formatter's width counting can treat multibyte characters differently, so the bytes must come through untouched and the line must still format stably. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move and no tokens or string contents do. A second formatter run should produce no further changes, which pins down that the result is stable.